TLS trust is all or nothing today. A self-signed or privately issued server can only be reached by answering the trust dialog every time, or by switching checks off entirely with --insecure. The name checked is always the host as typed. A TLS listener takes any client. Users want three things. They want to trust a certificate by its SHA-256 fingerprint with --pin and refuse all others. They want to send and check another name with --servername. They want to accept only clients holding a certificate from the --ca-file authorities with --verify-clients. A "go on" answer should also be remembered for the rest of the run.

Right now the TLS tests build TlsSettings from only four values: the CA file, our certificate, our key and the insecure switch. The askToTrust hook returns a plain bool, so the trust dialog can only say yes or no. connectChecksTheCertificate expects the dialog to appear whenever a line does not start with "Verified" and insecure is off. Nothing covers pinning, a separate server name, remembering an answer, or a listener that checks its clients. The settings struct is getting pins, serverName and verifyClients, so the tests need to drive and check each of them.

The trust question grows a second answer: go on, and also pin. The hook has to return both, so I make it return a TrustAnswer built from m_answer and a new m_pin flag, and init() resets m_pin. On pinning semantics, I want any given pin to make the pin list the only thing that counts. A pinned self-signed certificate connects with "Trusted by its pinned fingerprint". A different certificate is refused, and so is one that would verify by chain and name. In both cases the message is "Certificate refused: its fingerprint is not one pinned", and the dialog is never offered, even when the user would go on. So the asked condition also needs pins to be empty. An expired certificate with userGoesOn set is the row that proves the dialog is skipped.

For the server name, connecting to 127.0.0.1 with serverName "other.example" against the "other" certificate should verify. That shows the name is checked in place of the host. The SNI check compares against the server name when one is given, and otherwise against the host. It still sends nothing for an address. To compute pins, the test needs the fingerprint of a PEM file. A helper like testtls::certificateFingerprint probably has to exist or be added. It must format the fingerprint the way the transcript writes it, as uppercase pairs joined by colons.

Remembering is keyed on host and port, together with the exact certificate, so goingOnIsRemembered connects twice. Reconnecting to the same port with the same self-signed certificate should ask once and say "going on as the user chose" again. If the second connection shows a different certificate, the user is asked again. If it arrives on a fresh port, made by recreating m_listener, the user is asked again too. A certificate pinned from the dialog, though, must be trusted on another port without asking. Each expected line is searched only in the transcript written after that connection began, so the first connection's line cannot satisfy the second.

For client verification I test against openssl s_client, because it can offer a certificate or none. A client with "good" should be accepted, and its subject, issuer and fingerprint should be written. No certificate and a self-signed one should each fail with their own reason. The listener should then stay in stateListening, waiting for the next client, and the good fingerprint must not appear. A scope guard kills the process so a hung client never outlives the test. The test depends on openssl being on the path.

Beyond this file, a few other pieces need work. The command line parses and validates the new options, including a check that --pin and --insecure exclude each other and that --verify-clients requires --ca-file. The TLS control code needs the host and port in clientHandshake and a record of why a server was trusted. The window hooks need the new answer type. I will also have to check that the real trust dialog offers the pin choice.